The draw rules for level pools live only inside private helpers and inline conditions, so nothing outside can test or reuse them directly. These rules decide which level texts put a question in a pool, how many disabled pairs are consulted, whether pool entry 0 may be drawn on a given pick, and the highest entry a draw can reach. Today they can only be checked indirectly, through whole pool builds and draws. I want each rule to be stated once, visible to tests and other callers, and documented where it is declared. Pool building and drawing must behave exactly as they do now.

Right now several of the rules a draw depends on sit in the anonymous namespace or are written inline. poolForLevelText maps the exact texts "Low", "Medium" and "High" to a pool pointer and returns nullptr for anything else. The DisabledQuestions constructor walks the disabled list while k <= 500 and number[k] != 0. BuildLevelPools loops k from 0 to 500 inclusive. highestDraw takes a span that the caller has already turned into single(n - 1). DrawLevel computes zeroBarred as level == Level::Low || i > 0. None of these can be reached from a test, so the existing tests only show them through whole pool builds.

I plan to move each rule into its own function declared in the header, each with a doc comment. poolLevel will return std::optional<Level> rather than a pointer into a LevelPools, so that it describes only the level text and does not depend on pools. The builder then looks up the pool with the existing poolOf. consultedDisabledPairs will count the pairs before the first number 0, and never more than 501. DisabledQuestions will insert exactly that many keys, which replaces the loop condition and the comment above the class. mayDrawEntryZero puts the Low/first-pick rule in positive form, and DrawLevel keeps zeroBarred as its negation. highestDrawableEntry will take the count and do the float narrowing itself. That way a caller cannot pass a span that skipped the single-precision step. The 501-row bound on the index becomes kPooledRows in the header, and the loop's k <= 500 becomes k < kPooledRows.

I could have kept a pointer-returning helper and only exposed it. But it would have to take a LevelPools, and testing it would then mean building pools, which is the indirection I want to remove. An optional Level is easier to assert on.

The edge cases have to come out identical to today. For level text, the match stays exact, so "high", "Low " and an empty string give no pool. For the disabled list, an empty list (number[0] == 0) consults nothing. Once the first zero is found, nothing after it counts, even a nonzero number. A list with no zero stops at 501. For the draw bound, a pool of one entry gives span 0 and highest 0, two entries also give 0, five give 3 and 501 give 499, so the last entry stays unreachable. DrawLevel still computes span locally, but highest now comes from the count. I need to make sure the result is the same value as before.

The header needs <cstddef> for std::size_t. The removed anonymous helpers must not be left referenced anywhere. Other callers of the old private names, if there are any, probably need a look, although the names were file-local.

The test should be table driven. One table covers level texts, including near-misses on case, trailing space and empty. One covers level, pick and count against entry-zero admission and the highest entry. One covers disabled lists: one empty, one ended by a zero at 3, and one longer than 501. Each list also gets a nonzero number just past its terminating zero, to show that it is never consulted.